In "nach A B C" mode, every reload of the word list sorts the whole queue again, even when the file, the known letters and the locale have not changed. Long lists make each reload slow. Reloading unchanged input should reuse the earlier order and still give exactly the same queue.

Today loadWordList builds m_queue from the file's lines and, in alphabetical mode, calls AlphabeticalOrder().sort(m_queue) every time. That sort collates each entry afresh. Yet the queue depends only on the file's bytes, the letter sequence and the locale. So I keep a record of the last sort: those three inputs plus the permutation the sort found. I then apply that stored permutation with AlphabeticalOrder::arrange. This needs two things from elsewhere. AlphabeticalOrder has to return the permutation through order() and apply one through arrange(), and the file reader's Result has to carry the raw bytes. The file is still read on every load, so any change on disk shows up. I compare bytes, not line count or file size, because other bytes of the same length would sort differently.

Edge cases. Other letters can give just as many entries but different words, so the letter sequence must match too. The default locale can change between loads, which means I capture QLocale() once and compare it. As a guard, the stored order's size must also equal m_queue.size(). Tests should cover four cases: an identical reload; a file of the same length with other bytes; other letters giving as many entries; and a switch from "de" to "sv", which moves ä after z. Separately, the sorter should match a pairwise stable sort with German collation, and equal entries should keep their file order.